The demo report template rendered on screen from a run's delivery notes shows the totals row, but it does not show how many delivery notes (albaranes) the listing contains. Users want a count line such as "Total albaranes: 2" in the rendered output, so they can check the listing at a glance.

The Listados test PantallaMuestraLaPlantillaDeLaDemoConLasNotasDelRun renders the demo template with the run's notes. It checks that the screen text contains the formatted amounts, including "1.265,00" from the total row. It also checks that DatosListado points at the notes, and that NombresDatos is tTiendas, tCajas and qvRxMDAlbaranesDeTickets. Nothing in the output reports how many albaranes were listed. The count is a natural summary next to the monetary total. It probably needs a change in the demo template, or in the data the report engine exposes, so that a count over the albaranes dataset is printed. I still need to check exactly where the template is defined.

The test should pin the literal text "Total albaranes: 2" for the two notes the fixture supplies. That fixes the label, the spacing and that the count is per albarán rather than per line. I keep the existing assertions unchanged, so the new line can't break the amounts or the dataset names.